The main window lets me run a model and then paint the resulting demagnetisation series, but it gives me no way to analyse that run: fitting directions over a temperature interval and comparing their Fisher statistics with the spread I asked for. I want an "Analyse..." command, both as a button near Paint and in an Analysis menu before Help. It should be available exactly when Paint is, after a run and until the components change. It should hand the analysis over to the run's populations, results and settings, plus the typed Fisher k when the populations were scattered.

Right now TFrm_1 has five command buttons in the bottom row (add, get coordinates, show result, clear, paint). Paint's enablement comes from m_commands.isEnabled(Command::Paint), applied in applyCommandState. Openers for results and diagrams are injected as std::function members, so the window never builds the secondary dialogs itself. The analysis dialog is a separate class. What's missing is a way to reach it from the main window with the data of the current run.

I'll follow the opener pattern: an AnalysisOpener typedef in the header, a setter, and a btn_analyseClick slot that calls it. That keeps TFrm_1 testable, because a test can install a lambda and record what it receives, just as it does for the diagram opener. The opener gets the parent widget, the populations (non-const, like DiagramOpener), the result series, the run settings and an optional Fisher k. I considered giving Analyse its own Command entry in the state machine. But the requirement is "whenever Paint is", so reusing Command::Paint keeps the two from drifting apart. As a second guard in the click handler I also return early when results are empty.

Placement is the awkward part. The command row has no space for a sixth button at the window's smallest width. So the button goes at the end of the checkbox row, just above Paint, at the same fixed CommandButtonWidth and CommandButtonHeight, and I'll leave a comment explaining why. It also needs an objectName for tests. It belongs in the tab order after btn_paint and in the changeCursor group, so it shows the busy cursor during a run like its siblings. The menu entry goes through m_menu->addMenuBeforeHelp into a new "&Analysis" menu, with an action named actionAnalyse. applyCommandState must enable that action alongside the button, null-checked because the menu is built separately.

The typed Fisher k needs care. Only pass it when the populations were actually scattered. I'll take that to mean the first population has more than one member. Then I parse CB_k's current text with parseInteger from numbertext. If the combo text doesn't parse, I catch ConversionError and pass nullopt rather than refusing. The populations still exist, and only the comparison with the typed k is lost. Blocking the whole analysis over a stale combo box would be wrong. Note the combo's current text may differ from what was used at run time if the user edited it afterwards. That's probably acceptable for now, but worth remembering.

Includes: QMenu for the menu pointer and numbertext.h for parsing. The header needs <optional> and a forward declaration of QAction. Wiring the real opener to construct the AnalysisWindow with settings.runLowTemp and runHighTemp happens wherever the other openers are installed, probably the application setup, and still needs doing there.

The test should pin down several things. The button reads "Analyse..." and starts disabled, and the menu action starts disabled too. The button stays disabled after components are entered but before the run. It becomes enabled once the run ends. With multiple on, k 20 and three random points over two components, one click passes four members, two components, the run span 100 to 250 and k 20. Triggering the menu action calls the opener a second time, and no error prompts appear.